Views ask for a file's picture at every redraw. When a file isn't a picture, or can't be decoded, the same failure line gets written to the log again on each redraw, and the log floods with repeats. Each distinct failure about a named file should be logged once. Every attempt should still fail and report its cause, and a different file should still get its own line.

Right now noteFailureLocked builds the line "RIReperesentation::<action> <name>: <cause>" and passes it to ZovLog every time it runs. It then stores the cause in lastFailure_. So a text file in a view is reported once per redraw. I'll keep the failure path as it is, so lastFailure_ and the open failure cause are still set on every attempt. Only the logging is gated, through a process-wide set of lines that have already been reported, held under a mutex. Keying on the full line, not just the file name, means a different action or cause for the same file still shows up. Nameless data, logged as "(N bytes)", always logs, since its name is no identity. To keep memory bounded, the set is cleared once it reaches 10,000 entries, at the cost of occasionally repeating a line.

The test should open the same non-picture bytes three times under one path. Each call should return null with lastOpenFailure "not a picture". A fourth call with another path should follow, and the captured log should hold exactly two lines.

Separately, logMetadata's dumps can be huge: maker notes alone are thousands of bytes. So it should log a description cut to 256 bytes at a character boundary and marked with an ellipsis, instead of the full description.